On systems whose CJK fonts have tall lines, such as Debian's Noto CJK, text in the windows' fixed-size boxes still gets cut off at the top or bottom. This affects text boxes, password masks and labels, including a label that shows a typed user name. Every text box and label should show whatever it can display whole, at the largest size that fits.

Today each text box in Form1 (Text1, PassText) and in Form2's login frame gets its font from ForHeight. ForHeight shrinks the 12-point Chinese font one pixel at a time until QFontMetrics::height() is no more than the box height. That checks only the font's own line height. When characters come from a taller fallback font, the text's line is taller than that, so it is still cut. Labels are never fitted at all, and a password box draws its mask character rather than the typed text.

I will let each window set plain ChineseFont(12) fonts and then, once all widgets exist, fit every QLineEdit and QLabel child in a single pass. A line fits when the larger of the font height and the bounding height of the text it may show fits the box. That text is the typed characters for ordinary boxes, the "*" and dot masks for password boxes, and the label's own text, plus anything it may show. Fitting per widget in one window-wide call keeps later widgets from being missed. Form2 needs the same call, and Label4 needs extra typed characters because it shows the user's name. Shrinking still stops at SmallestPixelSize. A test should check that Text1 and PassText end up no larger than their starting pixel size, and that each fits its box under a tall fallback font, unless the floor is reached.